The window program always works on the files beside its executable, so an installed copy (binary under bin/, defaults under share/) has no writable, per-user place for its configuration. The window should use the same chosen program folder as the headless mode and the password setter: the one given with --program-folder, or the user's configuration folder for an installed layout, filled from the shipped defaults on first start. The start-up log should name the folder, and the About box should show it. The desktop should also recognise the window's desktop entry for its icon and grouping.

runWindowProgram currently builds its AppPaths with AppPaths::fromExecutable() right after installing the termination watch, then removes interrupted saves and creates the session and the four windows. It never logs which folder it is on, and the About box's Comments label just says "Comments". The headless and password entry points are being moved to take a ProgramFolderChoice and go through openProgramFolder, which logs the first line with the start word and the folder, copies the shipped defaults into a new folder and returns the paths. The window program should follow the same path, so that all three modes agree on which folder they use.

So I give runWindowProgram a const ProgramFolderChoice& parameter and replace fromExecutable with openProgramFolder(folder, "started"). The call stays after the TerminationWatch setup and before removeInterruptedSaves, so cleanup runs on the folder actually chosen. I keep the copying and logging inside the shared helper instead of repeating them here. The caller that parses --program-folder has to pass the choice to runWindowProgram, and the header declaration changes with it. I also set the desktop file name to "matrix-control" so the desktop can match the window to its entry.

For the About box I call setProgramFolder with paths.programDir(). A long path does not fit, so the box shortens it in the middle to the label's width and keeps the whole path as the tooltip. A test should check the "程序文件夹：/home/" prefix, that the text fits the label's width, and that the tooltip is the full folder. The window's own log line probably needs a check as well, like the headless one.